When a data set is restored onto the server (client/server or terminal-server mode), the status file in that data set's folder on the server is left unchanged. It still names the data set that was there before and keeps its old status lines. A stand-alone restore updates its own status file: it writes the restored database's summary, marks the data set free, and leaves every other line alone. The server restore should leave the server's status file in the same state. The file is replaced whole, so that a failure never leaves it half-written.

The data module can already test for, copy, move and delete files on the server by location, through the file-manager database. It has no way to read a server file's contents or to write contents back. The status-file writer works only on a file it can open directly on this computer, so a status file on the server cannot be edited. I will add two data-module calls that read a server file whole and write one whole. Both run on the IBFileMan connection through the file-manager database's SP_FILETOBLOB and SP_BLOBTOFILE. I will not mount or copy the file by path, because the client may not see the server's folders at all. The server writes the file beside its name and renames it into place, which gives the whole-file replacement.

Both calls need the same setup, so I am putting it in a small local helper. If IBFileMan is not connected, it connects with fnFileManConnected on SysDef.HostName. It then runs the work in a transaction and statement through fb::inTransaction, and disconnects afterwards only if it made the connection itself. Errors are logged with logPassedOver and come back as false. A failed disconnect is logged too but does not undo a successful write. For the write, I compare the byte count the procedure returns with the size of the buffer. A short write becomes an error rather than a silent success. An empty result set on the read gives empty contents.

On the status-file side, I will split the section-building out of WriteIniFile so it can be reused. The server version downloads the file and edits a copy in this process's private work folder with the same IniFile writer, so other lines stay as they are. It then reads the copy back, deletes it, and uploads the result. The test should restore onto the server and then check that the file has SHOUGOU from the other data set, DATALISTNAME and CODE from the restored database, STATUS 1, a foreign key still in place, no OPCODE, and no leftover copy in the data set's folder.